Programming the instrument can go ahead while a list that is on screen has no item selected. The rules always select something in the lists they show, but other paths can leave one empty: a readout answer the list does not contain, or a window that cleared the sensor. The device then gets an undefined value. Programming should refuse before the port opens, naming the list that needs a choice, such as the sensor.

`configurationComplete()` only looks at which groups are visible and whether the controller is open, and it drives the enabled state of menu items. It never asks whether each shown list has an `itemIndex` of at least zero. An empty list therefore slips through: the program menu stays enabled and the send would go out with no selection. Folding this into `configurationComplete()` would grey out the menu with no explanation. I would rather keep the menu as it is and add a query that returns the offending list, so the programming handler can stop and name it.

The query checks the input kind first, because everything else depends on it. Next comes the sensor, except in `kInterfaceMode`, which has no sensor. After that it walks a fixed table of lists, each paired with the group frame it sits in. A list only counts when it is visible and its group is visible too, since a list inside a hidden group is probably still flagged visible. The radio groups `rgOutput` and `rgReglerFunktion` are their own frame, so they pair with nullptr. The first empty list is returned, and nullptr means every list has its item. I declare the query in the header with a comment on why an empty list can only come from elsewhere. The programming click handler still needs to call it before opening the port and show a message that names the list. A test should clear `rgSensor` with the menu enabled, click program, and expect a negative bus status and one message containing „Sens“. It should also expect no TBOpenCom or TBTransmit call on any bus.